The serial link now sends resync frames (functions 0x07 and 0x08) after a drive fails to answer. The test fixture's request list shows them as features' requests, so tests that pin exact request sequences break. Tests need the features' requests without resyncs, and a separate count of every frame the drive heard.

Today TakeRequests walks the simulator's RequestLog, formats each entry as "R0C1A", "W3214=2" or "D0002", then clears the log. Once the link sends Read Exception Status (0x07) or Diagnostics (0x08) to get back in step, these frames sit in the same log. Tests that expect, say, "R0C1A", "R0100" now see a resync where the second read used to be. They are not any feature's request, so I skip functions 0x07 and 0x08 when building the list.

Some tests, though, count the tries: a silent drive's reads, a close that must stop sending, a write job's kTries. For those, each resync is still a frame on the wire. I give TakeRequests an optional out-parameter holding the full log size, taken before filtering, and add TakeTries on top of it. I copy the log once so the count and the list match. The log is still cleared either way. Tests should check both things: the filtered sequence, for example only "R0C1A" on a dead link, and a try count that includes the resyncs, for example 2.